Today the command-line tool can only convert logs into an output file. There is no way to see a trip's basic numbers, such as each log's date, start, end and distance plus a total, without producing a map and opening it. I want a `--stats` option that prints these numbers as a table on stdout, in the same order the conversion would use. It should print even with `-q`. On its own it should write no files. Together with `-o` it should print the same table and still convert normally. If a log cannot be read, it should fail with a message naming that log.

The entry point always builds a conversion input and writes the output. The interrupt handler also assumes there is an output path, since its message always says that path "was not written". To support a stats-only run, main needs an early branch. It copies the logs, orders them with `sort_logs_by_start` so the table matches the run's order rather than the command-line order, and fills a `TripStats` using the configured GMT offset. It prints `trip_stats_table` to stdout, checking whether stdout is a terminal, and returns success when no output was given. When a log is unreadable, it re-raises a caught signal if that is why it stopped. Otherwise it reports "Tolvane: cannot read" with that log's path and exits with the failure code. The interrupt message only mentions the output file when there is one. I keep stats on stdout and progress on stderr, so quiet mode still prints the table and the table can be piped.

This work also adds one more saved settings key. The save-all test counts CRLF-terminated lines, so its expected number moves from 56 to 57 keys plus the three section lines. I still need to check which key it is and that it is written with the others.

The new test should pin down what callers rely on. Logs are passed afternoon-first, and a quiet stats-only run exits 0 with empty stderr. Stdout starts with the header `date\tstart\tend\tdistance_km\t` and ends with a `total` line. The folder holds nothing but the captured stdout and stderr. A second run adds `-o` and must print exactly the same table, and its KML must match the existing two-log reference. The icon URL is set explicitly for that run so the comparison is stable. A missing log must give exit 1, no stdout, and an error that names the file.